Checking where a package's files will land is slow for packages with thousands of files, because every file's folders are resolved afresh even when many files share them. Sharing what is learned about a folder between the files of one package is wanted. It must never change the answer, though. A link that leads out of the install folder, including one that only escapes through a `..` after it, still has to be refused, and the path that blocks the install has to be reported exactly, so the user is told which entry is at fault.

In the ScenarioModel test, each case adds one file and only checks whether getCopiedFiles returns true or false. getCopiedFiles already reports the blocking path through its second argument, and the target page shows that path in its error. Yet nothing in this test checks it. The test also never adds more than one file per package. Sharing what was found of a folder between files is exactly where reuse can go wrong, so that case needs covering.

I turn each case's single rest into a list of rests added in order, and add the expected blocker. It is either a path under the test directory or none, which text() shows as "(null)". Purely lexical escapes such as "../x" and "a/../../x" fail with no blocker. Link escapes name the link itself, "app/escape". I add an "app/self" link back to "app". "self/file" is fine, but a later "self/../x" must fail with blocker "app/self/..". Lexically that path looks like it stays inside, while on disk it climbs above "app". So a cache keyed on lexical folders would wrongly pass it, and the test would catch that.

Two more multi-file cases pin the "holds for the next, and no more" rule. In the first, "data/a", "data/b" and "alias/c" pass, then "escape/d" still fails on "app/escape". Earlier good folders must not hide a bad one. In the second, "new/a" and "new/b" under a folder that does not exist yet are followed by "data/c", which must still pass. SCOPED_TRACE on the last rest replaces the old streamed message, since a case now has several rests. The caching itself belongs in getCopiedFiles. The target page probably needs a look too, since it now runs this check off the window's thread.